Reading certain malformed or unusual image files through the stb_image path misbehaves. A JPEG whose Huffman table lists more than 256 codes makes stb_image write past the end of its tables. A PNG with an empty image-data chunk makes it copy zero bytes to a null buffer. Such JPEGs should be refused cleanly as a bad file format, with an explanation. PNGs with empty data chunks are legitimate and should decode normally. Both matter because image files come from anywhere, and the reader must not misbehave on them.

DecodeWithStb hands the bytes straight to stbi_load_from_memory and trusts stb_image to cope. For JPEG it does not. When it reads a define-Huffman-table segment it adds up the sixteen code-length counts and fills its tables from that total without checking it against the 256 entries a table has room for. So a file listing sixteen counts of 255 makes it write past its tables. For PNG, a zero-length IDAT chunk makes it copy zero bytes from or to a buffer that is still null. That pointer use is undefined even though nothing is really copied. I would rather not edit the library itself, which is probably kept as an unmodified copy. So I will screen and, where needed, rewrite the input before stb_image sees it.

For JPEG I want a pass over the markers, run only when the data starts with FF D8. It starts at offset 2. It steps over fill bytes (FF FF), stuffed zeros, restart markers D0 to D7, a stray SOI and TEM (01), none of which carry a length. At EOI it stops. Every other marker has a big-endian length. I clamp the segment end to the file size and advance by 2 plus that length, with the length floored at 2 so a zero or one can't stall the loop. After a start of scan the entropy-coded bytes are 0xFF only before a stuffed zero, so stepping one byte at a time until the next 0xFF carries on from there. That matters because a progressive file defines tables between scans, so stopping at the first SOS would miss some. Inside a C4 segment there can be several tables. Each is a class/id byte, sixteen counts, then that many symbols. I sum only the counts that lie inside the clamped segment, because bytes beyond the end of the file read as zero to the decoder and can't add codes. More than 256 means I fail with kUIEBadFileFormat and a message about a corrupt Huffman table. A truncated length field just ends the walk as acceptable.

For PNG, refusing the file would be wrong. Empty IDAT chunks are valid and carry nothing. Instead I walk the chunks from offset 8, each being length, type, data and CRC, so 12 plus the length. Each chunk end is clamped to the file size, and the length is read as 64-bit so a huge value can't wrap. If any chunk has a zero length and type IDAT, I build a copy without those chunks. The copy keeps the signature, every other chunk, and any trailing bytes too short to form a chunk. Then I point data at that copy. If nothing needs dropping I leave the input alone and copy nothing. The cleaned vector has to outlive the stb call, so it lives in DecodeWithStb's scope.

The check that triggers the rewrite is only the first byte, 0x89, plus a minimum size. That is loose, but harmless, since removing zero-length IDAT chunks from a non-PNG just feeds stb_image whatever it would have rejected anyway.

Tests should pin down two things. The test PNG builder needs an option to emit an empty IDAT before the real one, and that 1×1 image must still read back as 0x010203. A minimal JPEG, SOI followed by a DHT whose counts are all 0xFF, must return kUIEBadFileFormat with a non-empty reason. The existing truncation loop over the PNG still has to give only success or bad-format.